The lyric fetcher handles each network response by hand. It checks the reply's error state, parses the body as JSON, and insists on an object, and this code is repeated in both the lyric-info lookup and the lyric-content fetch. Other service calls in the project probably have the same code in their own copies. The lyric fetcher should use the project's shared way of reading service replies, so that transfer failures and malformed bodies are treated the same way everywhere. The log messages and the empty-string callbacks that callers rely on today must stay as they are.

Both callbacks in LyricFetcher follow the same steps after the reply finishes. If `reply->error()` is not `NoError`, they log `errorString()` and call back with an empty QString. Otherwise they run `QJsonDocument::fromJson` on `readAll()`. If the result is not an object, they log that the data is not a JSON object and call back empty. If it is, they read `candidates` or `decodeContent` from the object. This is boilerplate that every service call carries. Keeping two copies here means any change to how replies are judged, such as new error text or stricter parsing, has to be made in each place separately.

The project already has ServiceReply in core, next to ServiceRequest, which these calls already use to build requests. I plan to call `ServiceReply::readObject(reply)` once in each lambda and keep the two separate branches. `failedInTransfer()` stands in for the network-error check and logs `errorText()`. `!isOk()` stands in for the not-an-object check, and its existing warning text stays. Merging the two branches into one would lose the distinction the two log lines make. The QJsonDocument include is no longer needed, so I will drop it. I should check how ServiceReply separates a transfer failure from a parse failure. In particular, I need to know whether `isOk()` is false only for a non-object body, or also in other cases, because the second log message assumes a non-object body.

There is one edge case I will not touch. In `fetchLyricInfo`, when `candidates` is empty or its first entry is not an object, the function returns without calling the callback. That behaviour is the same before and after. `deleteLater()` still runs first in both lambdas, so the reply's lifetime does not change.

Tests should feed canned replies through both paths. A network error should produce an empty callback. A body that is a JSON array or not JSON at all should produce an empty callback. A valid object should return the `decodeContent` string. An object whose first candidate is usable should lead on to the content request. Other call sites probably still parse replies by hand and could be moved over separately.